For points very close to the Earth's centre and only metres off the polar axis, geo_gdz_ returns a latitude near 90 degrees but a height that is wrong by hundreds to thousands of kilometres. For such points the height should be the depth below the pole, and gdz_geo_ should take the returned triple back to the original point. This matters for callers that need a consistent round trip.

The geodetic conversion iterates on latitude and stops once the change in latitude is small. It then takes the height as rho / cos(phi) - N. Near 90 degrees cos(phi) is tiny. So a latitude that has settled within the loop's tolerance can still give a height that is off by hundreds to thousands of km when rho is a few metres. That is the failure for points within 16 km of the centre and a few metres from the axis. The stopping rule on latitude alone does not guarantee a good height there. I probably need either a height formula that does not divide by cos(phi) near the pole, such as one based on z / sin(phi), or a convergence test on the height as well. Which one fits needs a look at the loop.

The test inputs are in Earth radii, and kRe and kB give metres. It should use a few cases with x around 1e-6 and |z| around 0.002, with both signs of z. It should check that |lat| is above 89.9 and does not exceed 90. It should check that alt is within 0.1 m of |z|·kRe − kB. That value is worked out by hand, because the point lies on the axis to within 12 m. It should also check that gdz_geo_ brings the triple back within 5 cm.